Little-endian field reads in the archive readers are scattered. One u32 helper lives in the LZSS header, and several readers assemble u16 values by hand with shifts or small lambdas. I want one shared little-endian load facility that every format reader uses, so record parsing reads the same everywhere and stops depending on an unrelated header.

In this reader, check_fa2_entries copies the 15-byte name and the flags byte from each record. It then reads unpacked_size at offset 24 and stored_size at offset 28 with get_u32le, which is an inline defined in the LZSS-related header next to unpack_lzss_member. It probably comes in through packed.h. Other readers are no better: one assembles the packed u16 from r[18] and r[19] by shifting, and the BMP sniff uses a u16_at lambda. That is duplicated byte-assembly, and the u32 helper sits somewhere unrelated to its job.

I'll move these into a dedicated header offering load_u32le and load_u16le. Each reader will include it directly and no longer lean on the LZSS header for it. Here that means adding the include and renaming the two calls. The offsets stay the same, and so do the checks on stored_size against directory − DATA_START and is_packed. Once every caller is switched, get_u32le can be deleted from the LZSS header, so I need to grep for leftover users. Tests should pin decoding: byte order, values with the high bit set, and u16 results being zero-extended. They should also confirm that existing archives still list identically.